On a memory card, converting a file can remove an older backup that holds the same bytes so that the new backup can take its name. A power cut during a rename on a card can leave the file and its backup as two names of one chain of clusters. Removing either one then frees the other's bytes and loses the photo. On such a card, no old backup should ever be removed. The new backup should take the next free letter instead.

Today chooseBackupName walks the candidate names and stops at the first one that is free, or that is a regular file of request.fileLength holding the same bytes. For the byte check it uses holdsExactly or holdsTheSameBytesAs, depending on contentComplete. An identical old backup is then treated as the place to reuse, and it gets removed. That is fine on a disk that keeps renames in order. A card's renames may reach the medium unordered, though. After an interrupted rename, "identical" may really mean the same clusters under two names, and a byte comparison cannot tell those cases apart. So I ask directory.keepsRenamesInOrder() once, before the loop. If it says no, the identical-bytes branch is not taken, and the loop falls through to the next letter. I leave the free-name and file-itself handling alone. If all candidates are then taken, the stage still fails with the existing rename error 17.

The comment in backup.h needs a line about the card case. One test should fake a card that has a.bak equal to a.jpg. It should expect aa.bak to be created, both backups to keep the jpeg bytes, and no remove call to appear in the log. The refuse-or-crash safety table should run both the card sequence and the journaling sequence, so that each path is covered.